A damaged dump line with an absurd speed or course (for example 99999999999999.5) should not break conversion. Converting such a number to an int is undefined behaviour. The line should come out as an invalid fix, and the lines around it should convert as normal.

Today round_even rounds with std::nearbyint, halves going to the even neighbour, and then does a static_cast to int. If the rounded value lies outside the int range, that cast is undefined behaviour. So a speed or course field with fourteen digits can produce garbage, or trip a sanitizer while fuzzing. The dump can be damaged, so this is not a hypothetical case. I'd rather clamp here than reject the field where it is parsed. Clamping keeps the record, and the speed check downstream already marks an over-limit speed as invalid. Rejecting the field would need new error paths in every caller. I compare the rounded double against INT_MAX and INT_MIN cast to double. The >= and <= take care of the edge where the rounded value equals INT_MAX or INT_MIN exactly. NaN probably still needs a look.

A test should convert three lines. The first has a huge positive speed and course, the second a huge negative speed, and the third is normal. It should expect three records, the first invalid with Speed above track::kMaxValidSpeed, and the third valid with its ordinary speed.